Projects saved on Windows often write include paths with "\" as the separator and with letter case that differs from the files on disk. The real include scanner is being taught to find such files, but the reference listings that the tests compare against still check paths only as written. They would report these includes as missing, and the randomized and hostile-project comparisons would disagree. The reference needs to find files and folders the way the scanner does, so the comparisons keep pinning down real behaviour on Windows-style projects. Paths that lead nowhere must still stay as written.

Today the reference scan checks every candidate with ReferenceHasKind on the exact path text. In ReferenceScanOnce, an IncludePath expression accepts a term only when from_main(name) is a folder. An IncludeFile expression accepts a term only when the resolved path is a regular file. A literal IncludeFile keeps its resolved path untouched, and a literal IncludePath keeps the directory as written. A project written with "\" or with "C.PBI" for "c.pbi" therefore never resolves on Linux. The scanner is moving to PathOnDisk and DirectoryOnDisk, so the reference must follow or the comparisons will fail.

I want a small, independent lookup in the reference instead of calling the scanner's helper, because an oracle that shares code with what it checks proves nothing. The rule is plain. Take the path as written if it already names the wanted kind. Failing that, try it with every "\" turned into "/". Failing that, walk the forward-slash form component by component. A component that exists as written, or that is empty, ".", or "..", is kept. Otherwise I read its folder and take the first entry, in byte order, that equals it in lower case. The final path must still have the wanted kind, or the result is nothing. Byte order makes the choice deterministic: "C.pbi" sorts before "c.pbi", so a written "C.PBI" finds "C.pbi" first. The generator's new case twin relies on exactly that. I reread each folder on every lookup rather than cache anything. Caching is the scanner's concern, and the reference should stay obviously correct.

For folders there is one subtlety. The include path is kept relative to the main folder, but the check runs on from_main(name). When the folder exists as written, I keep the name itself. Only when the lookup had to change something do I take the found path. A literal IncludePath with a non-empty directory gets the same treatment and falls back to the written text. A literal IncludeFile becomes its on-disk form, or stays as written when nothing is found, so it still lands in the missing or skipped listings as before.

The edge cases need care. A leading "/" gives an empty first part, which is kept, so absolute paths work. An empty folder string means the current directory when listing entries. A symlink loop fails stat, so its name is matched from the listing. Opening it as a folder then fails, and the result is nothing, with no hang. A folder named like a file passes the walk but fails the final kind check. A path of 10,000 "a\" components stops at the first missing component, because the listing has no match. It never builds the full path.

The new dirent include comes with this. Lower is presumably already available in this file. It still needs a look whether it lower-cases bytes the same way the scanner does, or case matching could diverge on non-ASCII names.

Tests should pin down several things: the loop path, "LOOP.pb", "DIR.PB", the deep backslash path, and a file holding only a byte-order mark. All of these must be listed and skipped with the path as written. The generator should mix in backslashes, other letter case, and case-twin files, so that the reference and the scanner are compared on them across many seeds.